The GUI sources are wrapped inconsistently. Some declarations and expressions break near a narrow column even though they would fit on one longer line. Others run past any limit or are hand-aligned one item per line. The goal is a single formatting style, matching the project's wider line limit, applied across the GUI code with no change in behaviour. That way, formatting noise stops appearing in reviews.

In the file-dialog helpers, three spots break at a narrow column that no longer matches the rest of the code. The ternary in Extension spills its else branch onto a second line. The AskFileName signature spreads seven parameters over three lines, and the Ask signature wraps its last parameter. Extension and Ask fit within the wider limit, so I join them onto one line. For AskFileName I keep two lines, moving preselectedFilter up to the first. The other GUI sources have the same narrow breaks and other problems too: lines that overrun the limit, constructor initializer lists placed one per line, one-line case labels, and an include out of alphabetical order. The fix is to run the formatter over all of them with the one configuration, not to hand-edit this file alone and leave the rest drifting.

Nothing semantic changes. The Extension logic stays the same: it still requires the "*." prefix, still excludes "*.*", and still uses mid(2). The parameter order and default arguments of AskFileName and Ask also stay the same. So callers such as AskSaveFileName need only rewrapping. A full build is the real test, along with a formatter check in CI that fails on any unformatted file so this kind of drift does not come back.